In the i686 (WoW64) test runs, DeleteObject fails. Every font the plug-in creates and then deletes therefore stays counted as held, and the held-object checks in the Marquee tests fail there even though the plug-in is not at fault. Those checks should be skipped, with a stated reason, on systems where deletion fails. On systems where it works they should still run.

The rig already has self-checks built as lazily cached probes. IconResourcesLoad, DrawingWorks and TextMeasures each run one platform call once, keep an empty string or the failed call's error, and expose a bool plus a reason text. Checks are skipped through SKIP_WITHOUT_ macros in fixture.h. Deletion has no such probe, so the held-object checks cannot be skipped where deletion fails. I'll add one more probe in the same shape. It creates a font with CreateFontIndirectA at lfHeight -12 and deletes it again, because fonts are what the plug-in leaks here. Testing deletion itself is better than asking whether the process is WoW64, since a system that can delete will then run the checks again.

Other pieces need updating too. The header needs ObjectsDelete, ObjectDeletionFailure and their documentation, and fixture.h needs SKIP_WITHOUT_OBJECT_DELETION. The steady-count Marquee test should skip. The reload test still checks everything else, so its zero-held assertion should only be relaxed where deletion fails. The x86_64 agreement test should pin that the probe passes there and agrees with deleting a brush.